Sequential and parallel composite works each keep their own copy of the child list: adding, counting, attaching and resetting children, and the rule that an empty composite still finishes. The copies can drift apart. Both should share one implementation and behave identically.

Right now SequentialWork owns a children_ vector along with its own AddWork, OnAttach and ChildCount. ParallelWork repeats the same things. It pushes onto children_ and calls AddChild, resets every child in Reset, attaches every child in OnAttach, and when children_ is empty it adds a NoOpWork in QueueAvailableWork so that a parent never waits forever. The sequence documents the same empty-means-one-NoOp rule. The duplication is the problem. I move the list handling into a shared ListCompositeWork base that provides AddWork, Children, ChildrenToQueue, Reset and attachment. That keeps the rule in one place, and the empty-composite substitution probably sits behind ChildrenToQueue. Because the base already has the generic list, I would rather not have each class carry its own vector.

SequentialWork keeps only current_, its Reset, QueueAvailableWork, IsExpectedChild and ResetSequence. Its .cpp still needs reworking to use Children() and ChildrenToQueue(), and the removed <vector> include has to come from the base. ParallelWork still deduplicates through finished_ before delegating to the base AddWork, still marks every entry of its finished map false in Reset, and compares finishedCount_ against Children().size(). Tests should cover four things: an empty sequence or parallel still reports Success once queued, ChildCount is unchanged, attach reaches every child, and Reset resets every child.